Several source files each declare their own copies of the same Python attribute and module name objects, such as "json", "dumps", "asyncio" and "reply_quene". The copies are redundant and can drift apart. Each commonly used name should be declared once and shared. The call helpers should also cover every argument count without needing the brace-list form.

Right now `message_text` builds its own function-local statics `json_name` and `dumps_name`. It then calls `call_method(json.get(), dumps_name, {msg})` through the initializer_list overload. The standard module separately defines `kJson` and `kDumps`, and the bridge files each define `kAsyncio` and `kReplyQueue` on their own. I'm moving the shared names into common headers, module_names and common_names, and including those headers here. That way `message_text` can use `kJson` and `kDumps` directly. This is better than keeping each file's private copy, because a spelling mistake or rename then lives in one place.

The call header is dropping the initializer_list forms of `call` and `call_method`. The variadic templates now also accept zero arguments, but they cannot take a brace list, so this call has to become `call_method(json.get(), kDumps, msg)`. The behaviour of `message_text` should stay the same: use the `encode_json_like_dumps` fast path when `standard_json()` holds, and otherwise call `json.dumps(msg)`. A test should check that both paths still produce the same text.